When links are followed during a walk, two behaviours are not pinned down. First, the exclusion patterns may judge a followed link by the link itself rather than by what it leads to, so a folder-only pattern could miss a link to a folder and the excluded counts come out wrong. Second, links that lead nowhere could vanish without trace. A link whose target does not exist should be counted as dangling. One whose target cannot be looked up, such as a link loop, should still be passed on as a file, so reading it reports the reason. Nothing should be dropped silently.

The existing followed-link test establishes that, with `links.follow` set, links to files and folders are followed, each folder is entered once, and nothing else is opened. It says nothing about how a followed link meets a `WalkExclusion`, or what happens to links whose target cannot be reached. Both matter. A user who excludes folders by pattern expects a link to a folder to count as a folder. And a scan that quietly skips unreachable links under-reports without saying so. I need to check the walker against both expectations and then fix them with tests.

For exclusion, the callback receives the relative name and an `is_folder` flag. I want that flag to describe the resolved target. I'll reuse the `LinkTree` fixture and record every question the callback is asked. Only folders whose names start with "dirlink" get excluded. Pinning the full sorted list of (name, is_folder) pairs shows each entry is asked exactly once, with the right kind. The folder-kind entries should be dirlink, dirlink2 and loop. Chained, dangling, devlink, f, fifolink and filelink should be asked as files. The test also expects `ex.folders` to be 2 and `ex.files` to be 0. The files handed to the sink should be only chained, f and filelink, which confirms the excluded folder links contribute nothing.

For links that lead nowhere, I have to separate two failures. Some targets plainly do not exist: a missing path, or a path through a regular file that fails with ENOTDIR. Those should be counted in `links.dangling`. Others cannot be resolved at all: a link to itself, or two links pointing at each other, both failing with ELOOP. Counting those as dangling would hide the real cause. Passing them to the sink as files means reading them later produces the error. So I expect the files to be a, b, f and self, with `links.dangling` equal to 2. The problems list should stay empty, because the walk itself treats none of this as a problem.

The first test uses the sink-and-exclusion overload of `walk_native`. The second uses the string-vector overload with a problems list. Relative names are sorted in both, so the result does not depend on directory order.